Users who run Jackett or Prowlarr can't search those Torznab indexers from musha, because the configuration file has no place to declare such an endpoint. They should be able to add one to the file and pick it as a source. If a file holding its API key is readable by other users, they should be told, but the file should still be used.

Today the configuration header documents the [app] keys and the user's own source definitions. The parser flags any top-level table other than sites, app and sources as an unknown table. I am letting the file carry one [torznab.<name>] table per endpoint, with url, apikey, name and a list of numeric categories. Each endpoint is searched as the source "torznab-<name>", and torznab_config.h does the reading. The header comment should list that table beside the others, so the file's format stays documented in one place. The endpoints are read after the user's definitions, so that [sites] and [sources] can name them too.

The API key is the new concern. I don't want a loosely permissioned file to be a hard ConfigError, because the file is still usable. Instead, readSiteConfigFile adds a line to the new SiteConfig warnings, and a front end shows that line to the user. The comment on readSiteConfigFile has to say this, since it is the file reader that can see the file's permissions and parseSiteConfig only gets the text and the file's name. Tests should write the config with mode 0600 and with a mode other users can read, and check for the warning line. They should also check that the key never shows up in output, and that rows come back under each endpoint's name, page by page.